The convert list UI test still builds its list around a generic message-recording target that stands in for the share page. The test should instead use a fake of the share page's own typed interface. That way it keeps compiling and stays meaningful now that the list no longer talks to its page through posted window messages.

Right now the fixture makes a shared_ptr RecordingTarget through RecordingTarget::Create() and hands it to CConvertList as the page. The list's constructor probably now takes a pointer to a typed page interface instead of a message target, which is what ConvertListCore's constructor takes too. So the fixture has to hold something that implements that interface. The core tests already hold a RecordingConvertPage by value, and I'll do the same here. That also matches how the video tile and right-page tests now use typed fakes rather than recorded messages. The page becomes a plain member that I pass by address. It is declared before the window and list, so it is destroyed after them, and the list never outlives it.

Only the include, the member and the constructor call need to change in this file. The existing UI assertions don't read the page's messages in the parts I can see. Any that do would need moving to the page's TakeNotes(), and I still need to check for those.